Every fuzz harness starts the library on its own: it sets the headless host and per-process instance scope, creates and enters a scratch directory under /tmp, picks windowed 640x480 32-bit mode, and aborts if startup fails. The seven lines are copied from harness to harness and can drift apart. Each harness should get the same library startup from one shared place, named only by a short tag.

Right now the font harness's Setup constructor sets MOVRA_HOST to "headless" without overwriting an existing value and forces MOVRA_INSTANCE_SCOPE to "process". It then makes a /tmp/movra_fuzz_font_XXXXXX directory with mkdtemp, changes into it, calls ChangeWindowMode(0) and RequestScreenMode(640, 480, 32, 0), and aborts if mkdtemp or chdir fails or StartUpLibrary returns nonzero. The game image harness carries the same block with only the directory name changed, and other harnesses probably do too. I want this in a fuzz_library.h helper, StartLibraryForFuzzing, that takes the name fragment, so the font harness passes "font" and the image harness passes "game_image".

The helper has to keep the exact order and semantics: setenv with overwrite 0 for the host and 1 for the scope, the same temp-dir pattern, and abort on failure. Once the block moves, the font harness no longer needs <unistd.h>. It still needs <cstdlib>, so I keep that include. A quick test is to run each harness once and check that the library starts in a fresh directory and the surface setup that follows still works.